The icon gap row in the add/edit menu item popover is built by hand: its own line edit, its own whole-number validator and a stepper class used only here. It behaves unlike the other numeric field-and-stepper rows in the panels. The clearest sign is that after typing something like " +5 " and finishing the edit, the gap becomes 5 but the field still shows " +5 ". The row should behave like the other numeric pairs: whole numbers only, clamped to the allowed range, and the field always showing the value that was kept. The object names paddingRightTextField and paddingRightStepper must stay the same.

Today MenuItemForm owns a QLineEdit (m_gapField) and an IconGapStepper (m_gapStepper). The line edit gets a local WholeNumberValidator that beeps on invalid input. Two handlers keep the pair in step. updatePaddingRightTextFieldValue parses the trimmed text, pushes it into the stepper (0 if it does not parse) and rewrites the field only when parsing failed or the number was outside the stepper's range. updatePaddingRightStepperValue copies the stepper value back into the field. Both run under the m_formReady guard so they do not feed back into each other. setIconGap sets the stepper and then the field.

Because the field is rewritten only on failure or clamping, a valid but oddly written entry such as " +5 " stays as typed. The rest of the panels already have a shared field-and-stepper pair that handles parsing, formatting, clamping and syncing in one place. Keeping a second copy of that logic here is the real problem, and the display quirk comes from it.

My plan is to replace both widgets with a FieldStepperPair of kind Integer. I give it the range kIconGapMinimum to kIconGapMaximum with a step of 1, pass it m_formReady so it uses the form's existing guard, and give it an OnlyIntegerValueFormatter. setName("paddingRight") should produce the same object names the form used before. That needs a check in the pair, since the test lookups by those names depend on it. The tooltip moves onto the pair's textField(). The row layout adds the pair's textField() and stepper() where the two widgets used to go. setIconGap and its header declaration are removed, and prepareForAdd, prepareForEdit and the constructor call m_gap->setValue directly. iconGap() reads m_gap->value() as a qint64.

I am keeping updatePaddingRightTextFieldValue and updatePaddingRightStepperValue as public entry points because the tests call them, but they now only forward to the pair. The explicit connections to editingFinished and activated are dropped. The pair probably wires those up itself, and I need to confirm that so real user edits still reach the stepper. The same goes for the fixed 48-pixel width, the right alignment and the beep on invalid keystrokes: if the pair and formatter do not provide them, those details change. I could instead keep IconGapStepper and just always rewrite the field. That would fix the visible quirk but leave two implementations of the same control to drift apart. Once nothing else uses IconGapStepper it can go, and the editor test switches to looking up a Stepper.

Edge cases the shared pair has to cover exactly as before: an empty field becomes 0; values above the maximum clamp to kIconGapMaximum and show that; values below the minimum show 0; stepping down stops at 0 and stepping up stops at the maximum. The new behaviour is that a signed value with spaces is normalized in the field as well as in the value. Because the pair shares m_formReady, it must not re-enter while the form is being prepared.

For tests, the existing iconGapPair data table should keep passing with one expectation changed: " +5 " now leaves the field showing "5", with a value of 5. The stepper lookup changes to Stepper by name paddingRightStepper. The field should still start at "0" when the add popover opens. A quick check that prepareForEdit shows an item's paddingRight would also be worth having.